When a search plan's root state has an arc whose input label is huge, for example a corrupt or garbage label near the top of the integer range, the root-label table gets sized by that value. This can exhaust memory or crash. Out-of-range labels should be tolerated without sizing anything by them. Normal labels should behave exactly as they do now.

Today `labels_of_root` walks the arcs of the root cell in `cells` and builds a `std::vector<bool>` indexed by input label. Whenever a label is at or past the vector's size, it calls `resize(label + 1)`. The label is cast straight to `std::size_t`, so a single arc with an enormous ilabel makes the function allocate a table that large. That alone can run out of memory or throw. Real labels come from the symbol table and are small, so a value far beyond them is garbage rather than a word's spelling.

I'll add a fixed ceiling of 2^20 and skip any arc whose label reaches it, before the resize. An alternative is to size the table by the largest symbol-table label. That needs information this function doesn't take, and a constant bound is simpler. A skipped label is never marked as read. Epsilon (label 0) keeps its current handling. Labels below the ceiling are unaffected.

Callers of this table should be checked. Any index at or past the table's size probably has to read as "not read", so lookups on skipped labels need bounds checks rather than assuming every root label fits. A test should build a root with one arc at an enormous label and one normal arc. It should check that the call returns quickly and that only the normal label is marked.